Two separate strict number readers exist: one for the weight-and-balance boxes and one for the airport database fields. They follow slightly different rules, so the same text can be read differently depending on where it is typed. The project needs one shared reader, so typed boxes and database fields agree. This weight-and-balance test file must keep building once the shared helpers move.

Right now the weight-and-balance code has its own StrictNumber. It trims blanks and tabs, allows an optional sign, digits with at most one decimal point and an optional exponent, then hands the text to LeadingNumber. The airport report has another one built on std::from_chars, which rejects any result that is not finite. The two mostly agree, but not exactly. The clearest gap is a number too large for a double: the box version keeps whatever the leading-number reader gives, while the database version refuses it. I am moving the reader to one shared place. The weight-and-balance header will just re-export it with a using-declaration, with a comment saying out-of-range numbers are held the way the box reader holds them, so box behaviour stays as it is.

After that, the StrictNumber test here would be testing shared code from the wrong place, so it should move next to the shared reader rather than be copied. Its cases must all carry over: "80", " 12.9 ", ".5", "1e3" and "-5" are accepted, and "", "-", ":", "8;0", "1,5", "12abc", "1.2.3", "1e" and "5-0" are rejected. I should probably add a case for a number out of double range there too. The numtext header is also moving, so this file's include has to follow it, and the other files that include it probably need the same fix.